Opening a camera photo leaves memory held for no purpose. The photo is decoded to 8-bit pixels and then converted to the document's 16-bit picture. When that temporary decode is finished with, its block goes into the pool of kept picture blocks. No later picture of the document's size could ever use it, so it just sits there, about 14 MB for a 2400 x 1500 photo. After an open, only the document's own picture should be held. More generally, there needs to be a way to discard a picture buffer so that its block is released outright instead of kept, whether the block was freshly allocated or taken from the pool.

Today the picture allocator keeps blocks that are freed, so a later picture of a similar size can reuse them. The existing tests show a kept block serves a picture that needs at least half of it, and that photo-sized blocks are kept for a picture of the same size. That suits working buffers that come and go at the document's size. The open path is different. The JPEG is decoded into an 8-bit buffer and converted to 16 bits, and releasing that decode through the normal free path probably parks it in the pool. A 2400 x 1500 8-bit decode is half the size of the 16-bit document picture, and nothing of the document's size will ask for a block that small. The block is dead weight.

I don't want to tune the pool's keep rule to guess which blocks are worth keeping; that would shift behaviour for every other caller. I would rather have an explicit way to drop a buffer: its block goes back to the system and is never added to the pool. The test calls it `DropImageBuffer`. The photo-open path then uses it for the 8-bit decode once the 16-bit picture exists. Other one-shot temporaries on the open path probably deserve the same treatment, and that still needs a look.

There are two edge cases. A dropped buffer may hold a freshly allocated block, or a block that was taken from the pool. In both cases dropping must leave the pool empty and clear the buffer's data pointer. It must also not disturb the pool's bookkeeping. After a kept block is taken and dropped, a later 2048 x 1024 16-bit picture that is freed should be kept exactly as before. The pool's count of kept blocks, reported by `KeptPictureBlocks`, should go from one to zero when the block is taken, and stay at zero after the drop.

The test pins all of this down. It drops a fresh 2048 x 2048 8-bit buffer and checks that nothing is kept. It frees a 16-bit buffer, takes its block for an 8-bit picture of equal bytes, drops that, and checks the pool is empty and still works afterwards. For the real case it enlarges a bundled photo to exactly 2400 x 1500 with the shell's convert tool. It opens the result through `CZDDoc::OpenImage` after `BuildGammaTables`, confirms the layer is 2400 wide, and expects zero kept blocks, reporting the byte count if any remain. That needs the colour tables, document and image-file test utility headers in this test file. The temporary folder and the pool are cleaned up at the end.